The output list is sized so that one line of the machine's paper fits without a horizontal scroll bar, but with some styles (for example, one that puts wide margins around list entry text) the width comes out too small. A paper line then gets cut off or a horizontal scroll bar appears. The list should fit a full paper line under any style.

ListWidthForPaperLine currently estimates an entry's width itself. It takes the font's advance for PaperColumns 'W' characters and adds twice PM_FocusFrameHMargin plus one. Then it adds the frame and the vertical scroll bar's hint. That guess assumes the style pads item text only by the focus-frame margin plus one pixel. A style that pads differently breaks the estimate. The list comes out narrower than the entries the view actually lays out.

Rather than adding more guessed metrics, I'll ask the style directly. I'll build a QStyleOptionViewItem initialised from the list, mark it HasDisplay with the 'W' string as its text, and call sizeFromContents with CT_ItemViewItem. That should match how the delegate sizes entries, so it also follows the style's own margin handling. Frame and scroll bar widths are still added separately. The file needs the QStyleOptionViewItem include.

The layout test should gain a case that runs Fusion behind a proxy style with wide margins. It checks that the horizontal scroll bar stays hidden while the vertical one shows, and it restores the original font and style afterwards. The test's exact checks on layout scale and form width probably need dropping, since a wider list can change the form's width.